Two of our benchmark programs each carry their own private copy of the same pair of helpers. One reads the CPU time used by another thread, such as a session's stream or dispatch thread. The other reads the CPU time of the calling thread. Both copies ignore a failing clock_gettime and return whatever the zero-initialised timespec holds. The duplication invites drift, and a third benchmark would add a third copy. I want one shared version available to every benchmark program through the common benchmark header. It should return 0 whenever the clock cannot be read, and it should be documented as doing so.

Today, two benchmark sources each define threadCpuNs(std::thread&) and ownCpuNs() at file scope. threadCpuNs asks pthread_getcpuclockid for the thread's CPU clock and returns 0 if that call fails. After that it calls clock_gettime without checking the result. ownCpuNs does the same with CLOCK_THREAD_CPUTIME_ID. Both build nanoseconds as tv_sec * 1000000000 + tv_nsec. The copies are identical, which is exactly why they belong in the shared runner. The runner already owns declareRatio/declareLimit/declareReport and runBenchmarks, and every program links it.

I'll declare both functions in the kv4r::bench header as [[nodiscard]], with a comment stating they return 0 when the clock can't be read. The header then needs <cstdint> and <thread>. The definitions go in the runner source, which needs <pthread.h> and <ctime>. Both functions will check clock_gettime as well and return 0 on failure. The seconds-to-nanoseconds arithmetic moves into a small anonymous-namespace helper so the two functions can't disagree. I'm keeping the std::thread& signature rather than taking a native handle, because callers pass session->stream_thread and session->dispatch_thread directly. Callers switch to bench::threadCpuNs and bench::ownCpuNs, and the local copies go away. While I'm in the runner, I'll rewrap a few overlong push_back and printGoal calls and the header comment and macro to the line limit.

One edge case stays open: a 0 from a failed read, subtracted from a real reading, still yields a nonsense delta. That is unchanged behaviour in the callers, not something this fixes. A thread that has already been joined also has no valid native handle, but the benchmarks read these clocks while the session is running. A test should pin down a few things. ownCpuNs must be non-decreasing and must grow across a busy loop. threadCpuNs on a spinning std::thread must return a positive value. Both benchmark programs must still build and report the same counters.